Writing a number as "%g" text always builds and returns a fresh std::string. The field exchange writes many fields and keeps no copy of each text, so that allocation is wasted work on a hot path. It needs a way to get the same text without allocating.

Today formatGeneral, and formatDouble through it, returns a std::string. Internally layOut already assembles the text in a 32-char local array and only then copies it into a string. So the cost is the string itself, not the formatting. I want an overload that writes into a caller-owned fixed buffer and returns a string_view into it. I expose the buffer as a named array type, GeneralText, sized 32, because '-1.7976931348623157e+308' is the longest text. I prefer this to an output iterator or std::string& reuse: the size is known and a view of it is all the field exchange needs. The existing string-returning functions can probably become thin wrappers over this path.

In the implementation, layOut takes the output pointer and returns the end, and the sign is written outside it. Digit spelling moves into decimal_digits::spell so both paths share one writer. Tests should check that the view-returning forms match the string forms byte for byte. That covers precisions 1 to 17, negatives, the plain/exponent boundaries at -4 and precision - 1, and the fallback cases such as subnormals and very large magnitudes.